The binding's raw library entry points are public members of the class today, so any code can call the library directly and skip the guarded wrappers and their "library loaded, every entry point found" check. Only the wrappers should be able to call them. Tests still need a way to plant fakes, and the engine must still be able to set its two callbacks.

Right now TKestrelDLL has every entry-point pointer public, from FInitKey through FDelOpenKey, sitting beside the two engine callbacks FPasswordRequestFunc and FTMRequestFunc. The engine copies those two callbacks in, so they have to stay public. The library pointers, though, are meant to be called only by the wrappers, which check that the library is loaded and that each entry point was found. Making them private means splitting the member block: a private section for the entry points, then a public section again for FTMRequestFunc, so the callbacks' access and layout stay as they are. I'll add comments saying who writes each callback and who calls it.

Tests probably assign fake pointers directly today. Rather than opening public setters, I'll give them a single friend accessor struct that lives in tests/support. The lookup code that fills the pointers also needs to be a member once they are private. I'll pull it into a private helper that takes a platform::ModuleHandle, looks each name up in the contract's order, and returns true only if every one was found. A partial lookup leaves the missing ones nullptr, and the guard must still reject those. Any code outside the class that reads these pointers still needs a look, and has to move to the wrappers or the accessor. Tests should pin down three things: the helper returns false when one name is missing, the wrappers refuse when any pointer is nullptr, and the fakes planted through the accessor are the ones the wrappers actually call.